When a page redirects elsewhere on the same site, the crawl records it under the URL that was asked for, not where it led. The same page can then appear twice. A fetch in progress also cannot be stopped. Pages should be recorded once, under the redirect target, while keeping the link as the site wrote it for found-on records. A stop request should end a fetch cleanly.

The file I am editing is a thin wrapper that forwards every SpiderCrawler method to an inner crawler c_. The interface is gaining three pure virtual members: SetStopToken, LastRequestedURL and DoneCount. Without forwarders for them this wrapper no longer compiles, so the work here is one delegating override per member, matching the existing style. The stop token is moved through, the same way the fake crawler stores it.

The behaviour itself sits in the real crawler and in LiveSiteCollector. The collector now tells the page's final URL, from LastURL, apart from the queue entry that led to it, from LastRequestedURL. It uses the change in DoneCount over one step to find where newly queued links begin. It previously assumed exactly one entry was taken per step. Entries skipped because a redirect already brought their page earlier break that assumption. The wrapper adds no logic, so its tests only need to confirm that each call reaches the inner crawler. The redirect and stop behaviour is tested against the crawler directly.